When a table breaks across columns or pages, the row-level keep properties are ignored. A page may break between rows that have keep-with-next or keep-with-previous set, or inside a table body or footer that asks to be kept together. A repeated header can also end up alone at the bottom of a page with its body rows on the next page. Table breaks should respect these keeps so that the printed output matches what the author asked for.

Today `TableLayout::next` takes a group of rows from `layoutRows` and passes the resulting `Slice` straight out. The slice carries no information about how strongly it must stay with the content before it. `Slice` is gaining `keepColumn` and `keepPage`, and the placer is gaining a mark and rewind so it can move a kept slice to the next area. The table has to fill these two fields in. I'd rather do that in a separate `keepRows` step after `layoutRows` than push keep logic into the row geometry code. The keep between two groups comes from several places: the `nextColumn`/`nextPage` keeps of the previous group's last row, and the `previousColumn`/`previousPage` keeps of this group's first row. When the group doesn't start at row 0, the part's own `togetherColumn`/`togetherPage` also apply. When a header exists and the first group of what is probably the body (part kind 1) is emitted, I force `keepAlways` so the header never stands alone.

To know the previous row across calls I need a `m_previousRow` member. I set it to the last row of each group and look it up with bounds checking, because `first` and `last` may run past `rowNodes`. I take the maximum of each strength and also of any existing value in `out`. Tests should cover: keep-with-next on a row that ends a group; keep-together on a body so it isn't split; and a header followed by a tall first body row, checking that the header moves with that row.